Starting the Korvane tray program, or running `korvane classify`, from a shell with no usable display makes Qt abort. This happens over SSH, on a text console, or when DISPLAY or WAYLAND_DISPLAY points at a dead server, and the user gets a cryptic Qt message and a crash. Instead, Korvane should exit with one clear line explaining that a graphical session is needed and why it is missing, and pointing to the commands that work without one. Asking for help should still work everywhere.

Right now main sets the desktop file name and then either hands `classify` to classifyClipboard or goes on to build a QApplication. Both paths need a Qt platform plugin. When there is no Wayland or X11 display to connect to, the QApplication constructor aborts, and the user sees Qt's fatal output rather than anything from Korvane. I want a check that runs before any application object exists. It belongs in KorvaneDesktopPlatform, which can actually open a wl_display or xcb connection and close it again, and it should respect QT_QPA_PLATFORM. An offscreen or other non-wayland, non-xcb platform counts as a session, so tests and unusual setups aren't blocked. In main I only need a small wrapper that calls it and prints the one-line message. The message should tell apart two cases: neither variable is set, or a variable is set but its display doesn't answer. It should also point to `korvane --help`. On failure the program returns KorvaneCli::Failure.

`--help` or `-h` should skip the check on both paths, since help doesn't need a display. The tray check also has to come after the single-instance and request handling that runs before QApplication, because that code may already return. I am assuming that code needs no display, but that still needs a look. A test should pin down three things. With both display variables unset and QT_QPA_PLATFORM unset, `classify` and the tray exit with Failure and print the "neither … is set" line. A nonexistent DISPLAY gives the "does not answer" wording. `--help` still succeeds.